The contacts map keeps every contactID and every card identity as a separately allocated string. It holds one contactID per key in the contact-to-record map, a second copy per entry in the record-to-contact map, and one identity per link. A map of tens of thousands of contacts therefore costs tens of thousands of small heap blocks, even though almost every one of these texts is no longer than a UUID. The map's memory footprint and allocation count should shrink for short texts. Lookups, copies, change tracking, the journal and the files on disk must keep every byte exactly as before, at every length.

Today `contactToRecord_` is keyed by `std::string`, `Link::identity` is an `std::optional<std::string>`, and `recordToContact_` maps record ids to `std::string`. Each of these strings allocates once its length passes the library's short-string limit, and that limit is below UUID length. So in practice each contact costs up to three heap blocks. I want a small text type for the map that holds up to 39 bytes in place inside a 40-byte, pointer-aligned buffer. The last byte stores either the length or a marker for "on the heap". Beyond 39 bytes, a pointer and a size go into the front of the buffer.

I could reach for a generic small-vector or a bigger custom string class, but the map only needs construction from a `string_view`, reading back as a view, equality, and hashing through the existing transparent `TextHash`. A narrow class that converts implicitly to `std::string_view` keeps the heterogeneous `find(contactID)` calls working. Copy goes through `assign`, move copies the buffer and resets the source's tag to zero, and the destructor frees only when the tag says heap. Self-move assignment has to be guarded. I use `memcpy` for the pointer and size so there is no type-punning.

Some callers still need real strings. `noteRecord` and `noteIdentity` store `std::optional<std::string>` in the journal, so they call `str()`. The identity comparison in `changedSinceTrackingBegan` should compare views rather than copy. Readers that return strings, writers, and `copy()` still need a look. The test should cover lengths around the boundary: the minimum contact-key length, 38, 39, 40 and 200, plus an empty identity and a multibyte one. Each case should then move to a different identity, and go through lookups, `copy()`, change tracking, writing and rereading, `contentEquals`, and removal.